The painter test fixture's per-frame description struct, `FrameSpec`, should be renamed so its name says it defines one frame of a fixture GIF. The test files that build frame lists should use the new name, and the generated GIFs must not change.

The fixture header declares `FrameSpec` in `zephlet::painter_test`. It holds a frame's rectangle, pixel indices into the 4-entry global table, disposal, delay and transparent index, plus a `control` switch for the graphic control extension. `MakeGif` takes a vector of them and writes each one with `test::GifWriter`. The name reads vaguely next to the other test types, so I'm renaming it to `FrameDef`. This is a plain rename with no alias or typedef kept. An alias would leave two names for one thing. All the users live in the test tree, so updating them directly is cheap.

The fields, the designated-initializer order and `MakeGif`'s behaviour stay exactly the same. Only the type name changes, in the struct itself, the `MakeGif` parameter and its loop variable. Every caller needs the same edit: the `ComposeCase` frames vector, `ThreeFrames`, and the `Frames(count, disposal)` helper. There may be other test files, so I should grep for any remaining `FrameSpec`. No new test is needed. The existing tests compiling and passing unchanged is the check.